When a large library folder is loaded, typing the first word into the filter stalls. The filter only builds its search keys when it is first used after the list changes, so it walks every row's title, artist and album again at that moment. Loading also reads every title a second time after the rows are fetched, just to sort them. I want the filter's keys produced while the folder's rows are read, and handed over with the rows, so the first search is immediate. Loading should not get slower, and ideally it gets a bit faster.

Today ReadFolderMedia has records() fetch every row into a vector. It then loops over the stored records a second time to build a TitleKey for each title, sorts those, and returns. LoadList turns the records into MediaRows in title order and gives them to the model. The filter builds its SearchKeys from those MediaRows later, on first use, with SearchKeys::build. So each title is touched in the loading pass, again in the ordering pass, and again at the first keystroke. Each pass reads text that has probably left the cache.

The need is to do both the title key and the search key while a record's QStrings have just been made. I will give records() an optional callback that it calls with each record once all its columns are filled. ReadFolderMedia passes a lambda that pushes the TitleKey, using order.size() as the record's index, and, when a SearchKeys pointer is given, adds the title, artist and album to it. A second loop over the finished vector would be simpler, but it brings back exactly the extra pass I want gone. Building the keys inside LoadList instead would mean walking the rows after they are made. The keys therefore come out in the order records are stored, not in list order. SearchKeys gets an add() for one entry and a place() that takes the stored-to-list-row mapping. LoadList already computes that mapping as listRows, so I make it uint32_t and hand it over before giving the keys to the filter with setNextKeys. The filter takes them at the reset when their size fits.

While I am in the reading path, I notice that the text cache looks every column value up in its hash map. Records of one folder mostly repeat the previous value: the same directory, artist or album over and over. So I keep an iterator to the last entry found or inserted and compare against it before hashing. The lookup in m_texts now keeps m_last current, and so does the emplace. Once the cache is at kMostValues, new values are converted but not stored, and m_last keeps pointing at the older entry. That is still correct, just a miss. The shortcut relies on the map's nodes staying put when it grows, and it needs the member order so that m_last is initialised after m_texts exists. I want to look once more at whether holding an iterator rather than the node's address is the right form across a rehash.

Edge cases come next. The keys are cleared before reading, because a caller may reuse them. When a title or file name is not valid UTF-8, the unsortable flag sends us to sortedBySqlite, which now takes keys too, clears them, and refills them from its own rows. There the stored order is already the title order, so byTitle is the identity and place() with listRows still lines up. If the sizes ever disagree, place() clears the keys rather than keeping wrong ones, and the filter falls back to building its own. Since order is reserved from storedCount(), it may exceed the folder's rows, which only costs some unused room.

The header needs a forward declaration of SearchKeys, and it needs the new records() and ReadFolderMedia signatures with a null default for keys. sortedBySqlite is private and always gets the pointer. records() uses std::function, so the header must see <functional>, and this file needs library/searchkeys.h. SelectFolderMedia and any other callers of records() besides ReadFolderMedia and sortedBySqlite keep the default empty callback.

A test should load a folder and check that the keys, after place(), match a plain build() over the rows in list order, for both the normal path and a library that forces the SQLite-sorted path. It should check the keys are emptied when passed in non-empty. For the text cache, a test should feed repeated, alternating and more than kMostValues distinct values, and confirm every returned QString equals a fresh conversion.